The main window keeps its own public copies of the saved-list selection (the current id and row, the dirty and updated flags, the old title), plus a redirectable hook for the row the button rules read. The list-document commands keep the same state themselves, so the two copies can disagree and button rules can act on a stale row. The window also wires the list commands' buttons, pane text changes, the delayed source count and the saved-lists events by hand. I want the list commands to be the single owner of that state and that wiring, with the window only reading it.

Right now Window1 exposes nowid, nowrow, isdirty, currentyupdated and oldtitle as plain writable fields. It also has a std::function, selectedSavedRow, that defaults to nowrow and exists so the list commands can redirect it. ListDocuments has its own nowid, oldtitle, isdirty and currentyupdated. bindHandlers connects every list button, both panes' textChanged, the selection model, the cell click and titleEdited to Window1 forwarders. It also owns countTimer_ and sourceChanged to debounce counting of long source lists. documents() is built lazily on first use. That scatters one feature across two classes and duplicates its state.

I'll turn the window's fields into const accessors that read from documents(). nowid becomes std::int64_t, so the header needs <cstdint>; I still need to check that ListDocuments stores the id in that width. I'd rather drop the selectedSavedRow hook than keep it, because a redirectable row is only needed when two copies exist. canshare stays on the window and leaves ListDocuments. documents() becomes a plain dereference with a const overload. That needs the object to exist before anything asks for it, so a private makeListDocuments runs right after CreateControls and before bindHandlers. bindHandlers then only calls documents().connectControls(). That method takes over the buttons, the timer and sourceChanged, and wraps each handler except sourceChanged in the controls' guard, falling back to a direct call when no guard is set. QTimer and QItemSelectionModel leave the window.

thelist_Open is no longer called from connectControls, so I need to confirm the open path still reaches it. Tests should pin down three things. The window's accessors track the list commands' state after a cell click. Each button reaches its handler through the guard. A pending debounced count can be forced before reading the count.